The tilemap base class header, like much of the code around it, has declarations that run past the line width the project now wants. The long loader signatures, the path-finding and overlap methods, setTileProperties, setCustomTileMappings and the two inline helpers cellValue and tileRecord are hard to read in side-by-side views and fail a width check. Please rewrap this header, with its matching source and tests, to the narrower width. Every signature, default argument and piece of behaviour must stay exactly as it is. This is a layout-only cleanup.

The header declares the public surface of the base tilemap. That covers the CSV, flat-array and 2D-array loaders and loadMapHelper, the auto-tiling and remapping hooks, and cell access. It also covers path finding, the overlap overrides and two small inline helpers. Many of these lines are wrapped to a wider column than the one we now target. The loaders pack tileWidth, tileHeight, the optional KsTilemapAutoTiling and the three index parameters onto long continuation lines. The ternaries in cellValue and tileRecord push their branches far to the right, so the bounds check is hard to read at a glance. Nothing in the behaviour is wrong. The only problem is width.

I plan to rewrap with the same formatter configuration the rest of the code uses, now set to the narrower limit. I won't hand-edit individual lines. Hand edits drift from what the formatter would produce, and the next automatic run would undo them. The formatter makes a few choices I'm happy to keep. It breaks after the opening parenthesis for setCustomTileMappings and setTileProperties, where aligning to the open parenthesis would still run too long. It aligns continuation lines under the first parameter where that fits, as in computePathDistance, walkPath and the two tilemap overlap callbacks. It puts the ternaries in cellValue and tileRecord on three lines, with the condition on the first line and each branch indented beneath it. I considered raising the limit or excluding headers from the check, but then this file would be the exception. Neither option makes the long signatures easier to read.

The real risk in a change like this is an accidental semantic edit, so I will check a few things closely. Every default argument must stay the same: tileWidth and tileHeight at 0, autoTile at std::nullopt, startingIndex at 0, drawIndex and collideIndex at 1, ANY for allowCollisions, range at 1, and the simplify, raySimplify and wideDiagonal defaults in findPath. The override markers on overlaps and overlapsAt must remain. The conditions in cellValue and tileRecord must not change. cellValue must still return 0 for an index outside the data, and tileRecord must still return nullptr for a value without a record. Parameter order has to survive, especially in loadMapFromArray, where widthInTiles and heightInTiles come before tileGraphic.

The same rewrap has to reach the files that go with this one. In the tilemap source, the notImplemented helper becomes a braced multi-line body. The hook stubs such as cacheGraphics, getTileIndexByCoords, getTileCoordsByIndex and ray move their notImplemented calls onto their own lines. The size-limit log message in acceptSize is rewrapped with its wording unchanged. The loader definitions need the same treatment. The object source has long lines in the direction-flag constants, the destroy loop, updateMotion and the overlap methods. The tilemap test helpers csvMap and arrayMap should match too. Other files over the limit probably need the same pass, and I'll run the formatter across the tree rather than guess.

Keeping [[noreturn]] on notImplemented matters. The stubs that return int, Ref<KsPoint> or bool rely on it, because none of them has a return statement after the throw.

No new behaviour means no new test. The existing tilemap and object tests should build and pass unchanged, which shows the signatures and defaults survived. The useful check is that running the formatter again leaves every file untouched and that no line exceeds the new limit. If there is a formatting gate in the build, it is probably the place to enforce that.